The code that starts the listing tool as a child process currently lives inside the listing generator's own implementation. It needs to move into a reusable part of the platform layer so other callers can start children the same way. The child's starting conditions must survive the move: no blocked signals, SIGPIPE at its default action, and leadership of its own process group. Today no test checks these. If one quietly broke, a child could keep writing into a pipe nobody reads, or ignore a group-wide kill, so the guarantees need a test.

Right now spawnChild, in the listing generator's implementation, builds the argv and calls posix_spawn. It duplicates the input descriptor onto 0 and the output onto 1 and 2, and closes everything from 3 up. It sets an empty signal mask and resets a fixed set of signals to their default action, starting with SIGPIPE. It also puts the child in a new process group. I am pulling this into a separate platform module, included alongside child_group_posix.h, so the generator includes it instead of spawn.h and no longer needs its own environ declaration. The descriptor guarantee already has a test, ChildGetsOnlyItsThreeDescriptors. The signal and process-group guarantees have none, so a careless move could drop a flag without anything failing.

The new test has to set up a hostile parent: ignore SIGPIPE and block SIGUSR1 before running. I use pthread_sigmask, not sigprocmask, because the spawning thread's mask is what the child would inherit. Both settings are restored right after run returns, before any assertion could end the test early. The child must be a real program and not a shell script, because a shell would set up its signals itself and hide what it inherited. So the fake arm-elf-objdump starts with an env -S shebang that runs grep over /proc/self/status and /proc/self/stat. The extra objdump arguments make grep fail, so I ignore the exit code and read only the listing.

From status I take the SigBlk line and expect it to be zero. From SigIgn I check only the SIGPIPE bit, since the environment may legitimately ignore other signals. The hex field starts 8 characters past the start of the label. If a label is missing, the lookup returns all ones so the check fails. From stat I find the line containing " (grep) ", step back to its start, and read pid, comm, state, ppid and pgrp with a stream. That works because comm has no spaces. pgrp must equal pid.

Edge cases: the test relies on Linux /proc and an env that accepts -S. That probably matches the rest of this POSIX-only suite but is worth a look. The moved launcher must keep every attribute flag, POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, and the callers that use the returned pid as a group id also need checking after the move.